Tests that change a device's state through the test control do not notify decoder observers when that device is a decoder. Code that watches decoders (their state, the walls they can carry) never learns of the change. Changing a decoder's state should notify them the way the library does.

Right now SetDeviceState returns the result of one change() call. That call updates the state of the device row and of its channels' rows, and nothing else happens. The header contract for decoders says group 2, event 40 fires when decoding devices are added, removed or changed, including their state. So a test that takes a decoder offline has nothing to wait on, and views listening on the decoder group stay stale. I'll keep the store update as it is, save its result, and only when it succeeds and the device is a decoder raise EVT_DECODER_CHANGED through the core's dispatcher.

I'll gate this on IsDecoder (from decoder_rows.h) rather than raising for every device. Ordinary IPCs and NVRs shouldn't flood decoder observers with spurious events. A failed update raises nothing. I'll update the declaration comment to mention event 40. A test should show that changing a seeded decoder's state delivers exactly one event 40 of group 2 after FlushEvents, and that changing a plain camera delivers none.